Importing substitution rows from a spreadsheet stores records that are not real. A blank row becomes a substitution on the serial-zero day. A date with a time of day is stored with that time, so a later delete or change cannot find the row. A leave type the spreadsheet read as a number comes back as "1.00000000". The import should store only records that identify a substitution, keep dates to the day, and read numbers in text columns as plain digits.

Today ReadImportRow starts the date at COleDateTime(0.0). It takes the full serial from a numeric cell, or whatever ParseDateTime returns for a text cell, and then forces the status to valid. A missing date therefore becomes day zero and still counts as valid. A 10:30 time survives into the stored record, and the register compares dates by the day, so that record never matches again. The text columns go through VariantToString, which turns a numeric cell into "1.00000000". I will read the text columns with CellText instead.

For the date, I will start from null. A serial is kept only if it is finite and at least 1 and below 2958466, and then it is floored to the day. Parsed text is trimmed, must give at least 1, and is floored too. A new IdentifiesSubstitution needs both teachers non-blank, a valid date and a positive timeslice code. ImportRows counts any row that fails it as skipped. Tests should pin the Xingzhi text "1", a null date on a blank row, and a timed date stored as its day.